The dev server's seeded gym history is too tidy. Past days show only approved check-ins, so yesterday's entry log never shows a refusal or a member let in by hand. Our tests cannot prove that a past date's log carries those cases. The kiosk list also lacks a tablet that has never been used. I want the seed data to cover these realistic cases, and the tests to check for them.

Today `logFiltersAndCounts` only checks three things for yesterday's log: its date is yesterday, it is not empty, and none of its ids appear in today's data. All pass even if every past entry is an approved automatic check-in, and the seeding for past days seems to produce just that. So nothing shows that refusals (`aprobado` false) or manual passes (`manual` true) survive on a past date. I'll seed a small fixed list of events a day or two back in its own routine, called from `run()` right after `ingresosDeHoy`. I won't bend the per-membership `ingresosPasados`, which works one member at a time and has no natural place for a DNI that matched nobody. A few edge cases matter. The unmatched DNI has no socio or membership, so it records only `dniFinal` and the motivo. A manual pass needs a `usuarioId`, plus an `ingreso_manual` audit entry carrying the note when there is one. Pairing a refusal with a let-through for the same member in the same hour mirrors what really happens at the desk.

The tests then need to assert that yesterday holds at least one refusal and at least one manual entry, while keeping the existing disjointness check. For tablets, I'll assert that "Entrada lateral" is listed and that its `ultimo_uso_at` is null. That kiosk probably has to be seeded elsewhere in `run()`, which still needs a look. The presence check sits outside the loop so that a missing tablet fails the test and doesn't just skip the null check.